In the income and expense window, the group share printout and the "copy last year's groups" menu item only say they are not yet available in this version. Users need the per-account, per-partner monthly share report and the carry-over of groups into the current year. These should work, with or without translating account codes through last year's chart.

Today the IncExpSql header declares the chart, group-row and account-filter statements. Nothing builds the group share data set or the carry-over insert, so the form's menu handlers just show "not yet available" messages. I want these statements as plain text functions next to the others, so they can be compared exactly in a data-driven test instead of being assembled inline in the form.

The account condition ORs one SINTKONTO term per group row. It returns an empty string for no rows, and an account held in two years simply appears twice. Apostrophes get doubled like the other spliced keys. The month columns choose POT, DUG or POT−DUG by Kind, with two-digit month suffixes. The carry-over keeps codes for translation 0. For 1 or 2 it uses a subquery on SifKonta1 or SifKonta2 from the chart of currentYear−1, not the source year. That is easy to get wrong, so the test should pin it down, along with the empty case and the quote doubling.